Each chapter's identifier, and whatever else is taken from its opening div, is read before the chapter tree is settled. When settling changes that div, the chapter record probably no longer matches the written XHTML, so links and navigation can point to targets that are missing. The record should describe the tree as actually written.

In build_chapters, each part's record is filled from the front ast::Div: chapter.identifier comes from div->attr->identifier, along with whatever else that block sets. Only after that does settle_tree(part) run. settle_tree takes the part by reference and works on it before the part is written through html::write_xhtml. So anything it changes on that leading div, such as the identifier or the block's shape, is missed by the record. I plan to call settle_tree first and then read the div. That keeps one source of truth. Having settle_tree also return the identifier, or reading it a second time afterwards, would work too, but either one splits the same fact across two places. An empty part was already passed to settle_tree before, so the reordering does not change that case.

A test should build a chapter whose opening div settle_tree alters. It should check that chapter.identifier, and any reference built from it, matches the id in the written chapter file. This goes with the filter work that stops encoding xlink:href up front and leaves img src as written. That part still needs a look to confirm that links are now encoded where they are resolved.